Some comments over the download-thread tests no longer say plainly what each test checks. The comment on the wrongly answered image puts "to its end" on the image and ends with a claim that the pack and the script never give way to each other for ever. The comment on the refused file runs to three lines of detail beyond its main point. Readers take these comments as the spec, so each should state only what its test pins, in as few words as it needs.

Over ImageWhoseRestIsAnsweredWronglyComesWhole the comment says the image comes whole "at once, to its end, and without a failure". It also says the pack and the script "served without a validator" come whole at their next try, so that "neither gives way to the other for ever". That last clause is a broad liveness promise, and probably no single assertion carries it. The end the test cares about belongs to the pack and the script, so I move "to their end" onto them. I drop the clause about giving way for ever. I also drop "served", since "without a validator" already says enough. The image keeps "comes whole at once and without a failure" and still keeps "also after a restart". This test's body does not change; the checks stay as they are.

Over RefusedFileWaitsLongerThanAFailingServer I keep the core contrast on one line. A refused file waits a long pause and is told at once. A failing server is asked again within seconds and told once it has failed a minute. I drop the "past its kind's limit" aside, the re-telling after the product came, and the restart sentence. Whether the test body still checks those needs a look before I trust the shorter text. In BodyCutOnceComesRightWithNothingTold I remove the blank line between the server setup and the request, which changes nothing at run time. Nothing else should need to change.